The connection table class reads and writes MDL molfiles, clear-text records and MolConnX files, but it has no way to take a molecule as a SMILES string or give one back. Users who keep structures as SMILES must convert them with outside tools first. They also cannot compare molecules by a canonical text, or switch between aromatic bonds and alternating single and double bonds. Wanted: reading OpenSMILES text with a clear, position-bearing reason when the text is refused, aromatizing and kekulizing the table, and producing a canonical SMILES that does not depend on atom order.

Today TCTab offers several text formats: MDL reads, whose failed form leaves the table in a defined state, a clear-text reader that reports failures through TClearTextReport and ClearTextFailureText, and WriteToMolConnXFile, which already knows bond type 4 as aromatic. SMILES is missing from all of this, even though the table can already store aromatic bonds. I want a new "SMILES and aromaticity" section in the class, placed before comparison. It will hold a reader, Aromatize, Kekulize and CanonicalSMILES.

For the reader I follow the clear-text pattern rather than making up a new one. A plain ReadFromSMILES(Text) returns a bool. An overload fills a TSMILESReport and takes a TSMILESOptions, so callers that don't care about the reason stay simple. On failure the table is left as a failed MDL read leaves it, so the two read paths behave alike. The report holds a failure code, a 1-based character position (0 when the problem concerns the whole text), and the offending text. SMILESFailureText formats it as the front ends print it, with a "position N:" prefix. The failure codes cover the realistic faults: empty input, a syntax error, an unknown element, an unclosed ring digit, unbalanced parentheses, a bond with no atom after it, more than 63 atoms counting explicit hydrogens, an atom with more than 10 bonds, and aromatic input that cannot be kekulized. The table holds no stereo, so the report counts the stereo marks it read and dropped ("@", "@@", "/", "\"). That way the loss is visible instead of silent.

By default aromatic input is kekulized. KeepAromatic keeps it as type 4 for callers who want that. Aromatize only sets bond types and returns how many bonds it set; hydrogen counts, the formula and the weight stay as they were. Kekulize must be all-or-nothing: if no assignment exists it returns false and leaves the table unchanged, so I need to work on a copy or roll back. CanonicalSMILES gives aromatic output by default and Kekulé output on request. The key property is the same text for any atom order.

Tests should cover each failure code with its position, including position 0 cases such as empty input. They should check that the stereo count appears on an otherwise valid read and that exactly 63 atoms is accepted while one more is refused. They should confirm that Kekulize leaves the table untouched on an impossible ring. Finally, canonical output should be identical across permuted atom orders and should round-trip through the reader. The implementation file and the front ends that print the report probably need updating too.